When a movie is loaded, DefineButtonSound tags are dropped, so buttons lose the sounds tied to their state transitions. Keep each button's four transition sounds and their sound settings with its definition, so later input handling can play them. Damaged tags should not break loading.

Right now `MovieDefinition::readTag` handles button definitions and sprites, but it has no case for `kDefineButtonSound`. That tag probably falls through as unhandled and is lost. The parser now provides `ReadDefineButtonSound`, which returns the button id and four transition sounds with their SOUNDINFO. `ButtonDefinition` gains an optional `sounds` field. So the loader only has to read the tag, look up `sounds.buttonId` in `characters_`, and store the result on that definition.

A few edge cases need care. The id may be missing, or it may name a character that is not a button, so I check `kind() == Character::Kind::kButton` before calling `as<ButtonDefinition>()`. If the read fails on a damaged tag, I still return true and leave the button without sounds instead of failing the whole movie. Storing the data is enough for now, because nothing plays it without input. The parser test already pins the field decoding and rejects an envelope that runs past the tag. A loader test should check that the sounds attach to the button and are ignored for non-buttons.